Every time a document is stored, the crawler asks the file system whether the target's folder exists, and when it checks free space it walks up from the target, even though the target is usually new. These repeated checks cost time on large crawls. The run should remember the folders it has already made and stop asking about them. If a folder is deleted during the run, storing should recreate it rather than fail. A fresh run should check the disk again.

Today Analyser::OpenPart calls std::filesystem::is_directory on the target's parent and, when that fails, create_directories. It then opens the fixed scratch file beside the target. OpenTarget passes target_ itself to env_.FreeSpace. FreeSpace walks upward with fs::exists until it reaches a path that exists and then calls statvfs on it. A new target never exists, so every store pays for at least one wasted check. I want OpenPart to go through engine::MakeDirectories, which the other engine changes make answer from a per-run memory of folders it has made. I want OpenTarget to ask FreeSpace about the folder, falling back to target_ when the target has no parent. FreeSpace itself will now try statvfs first and only climb the path when that call fails.

The risk of remembering folders is that one gets removed while the run still believes it exists. The open would then fail with ENOENT. So after a failed OpenFixedScratch, if errno is ENOENT and the parent is not empty, I forget that folder, make it again, and retry the open once. A single retry keeps the cost bounded. This matches what CreateBeside, PlaceFile and RecordFileDescription do elsewhere. I must read errno right after the open, before any other call can change it. QueueManager::ClearSeen forgets the remembered folders, so a new run checks the disk again. The test should cover several things: the memory answers for a path with or without a trailing slash; a folder that was removed is made again by each way of storing; a folder the run never made is not made just by storing into it; and after forgetting, the directory is really created again.